Under kwin, when the main window is kept in the middle of the screen at a size it has outgrown at the current text size, and a file is opened from the command line, the variation's list and ticket windows come before any window is framed, sized to the whole area. Kwin then holds them maximised in one direction, over the main window's band, instead of under it where they were planned. They should stand under the band, the program should know where they are, and once they stand it should stop asking for moves or resizes.

The present code trusts the window manager's first Move after mapping. In idegenValtozas, when Mapolas is exchanged to false on that Move, it sets Athelyezve to kUjraKeresek only if a requested place (KertHely) exists and the window did not land near it. Then keretEllenorzes, while Athelyezve is positive, asks for the place again with KliensHelyKerese, which today sends only X and Y. That covers a window manager that moves the window by a rule of its own. It does not cover kwin maximising a window one way because it came as tall as the area. The top-left may even be close to what was asked, so nothing is asked again, and the window stays stretched across the main window's band.

Under such a maximisation, kwin keeps that side's size and place whatever the program asks. Asking again for the place alone is therefore useless. The state has to be let go of first, and the size has to be asked along with the place, because after releasing it kwin picks a size of its own. So I widen the first-Move test to also fire when platform::FelMaximalt reports the window maximised in only one direction. That helper reads _NET_WM_STATE for MAXIMIZED_VERT and MAXIMIZED_HORZ and needs the two to differ. In keretEllenorzes I call the existing FelMaximalasFeloldasa before comparing positions. If it released something, or the place is off, I decrement Athelyezve and ask for KertHely, together with the planned client size where it released something. KliensHelyKerese gets an optional size that it scales by the device pixel ratio and sends as WIDTH and HEIGHT in the same configure request. Leaving the size out keeps the old move-only behaviour for every other caller. keresFeljegyzes records the full requested rectangle, so the program knows where the window should be.

The planned size is the expression keretIgazitas already computes: plan size shrunk by the frame margins, bounded by LegnagyobbMeret, expanded to the minimum size and bounded to the maximum. I move it into a tervMerete member rather than copy it, so the two paths cannot drift apart. For the ordinary not-maximised case I keep w->size(), as before.

The eventFilter path that brings a window that grew partly off the area back onto it also has to wait. While the program is still working out the geometry with the window manager, the window's frame is temporarily off the area for reasons the reposition loop is already handling. A second mover there would fight it and could feed itself. I add a guard on platform::GeometriaEgyeztetes(), which I take to report that such a negotiation is in progress. Its exact meaning still needs a look before I rely on it.

Edge cases: FelMaximalt returns false off X11, or when the atoms are missing, so other platforms keep today's behaviour. A window maximised both ways is not "one way" and is left alone. The retry count still bounds the loop, since every ask decrements Athelyezve. If releasing the state keeps failing, the program gives up rather than asking forever.

The test should reproduce the situation. Edit the ini so the main window sits at 273,154 with 820×460 on a 1366×768 screen under both kwin and metacity, and open a file with no tips from the command line. Then check that the list and ticket frames stand under the band and that the frames the program records match the real ones. Finally, verify with a ten-second quiet check that no box appears and the KERESEK count does not grow. That quiet helper currently lives in FeltetelListaTest, so I lift it into ParancssorTest to share it.